The test SNMP simulator wrapper always starts snmpsimd with a fixed argument list. Tests cannot ask for extra snmpsimd options such as "--v2c-arch", its faster SNMPv1/v2c-only engine. That engine would cut startup and response time for large recordings. Callers should be able to pass extra options before starting.

Today SnmpSimulator::launch() builds its snmpsimd argument vector from a fixed set: the agent UDP endpoint, file logging into the private directory, and, when running as root, the process user and group flags. Nothing a caller does can add to it. That is fine until a test wants a specific snmpsimd mode, like the v2c-only architecture that is quicker on the multi-MB recordings we index. I keep the addition small: a member vector of option strings, a setter that appends one, and in launch() those strings are appended right after the logging argument and before the root-only flags. This is better than a dedicated boolean for v2c-arch, because any other snmpsimd flag would otherwise need its own field.

Options are passed through unvalidated. A bad flag should make snmpsimd fail to start or fail to answer, so start() probably returns false. That still needs a check. Options only take effect if added before start(), since launch() reads them then. A test should start the simulator with "--v2c-arch" and confirm that a GET against a recording still answers.